When a kinetic law composes no rate yet (no species variables set), renaming one of its parameters makes the law's parameter variable names follow the new bare name. If a species in the reaction's scope already holds that name, the bare variable points at the wrong thing. Once a rate is composed, it binds the species instead of the parameter. This happens with both rename and a Name set. The law should keep denoting its own parameter: write the variable qualified by the reaction where a species would take the bare name, and keep it bare otherwise. Usage counts and listeners must stay correct.

Today, when a law parameter's name changes, `childNameChanged` checks whether any of the law's rates already binds the child. If none does, it calls `updateParameterVariableName(previous, child->getName())`, which rewrites the matching entries of `parameterVariableNames_` to the new bare name. That is fine until the new name collides. Take a Henri-Michaelis-Menten law with `Vm` and `Km` in a reaction whose compartment holds species `S`. Renaming `Vm` to `S` leaves a variable reading `S`. When the species variables are set later, the composed rate treats that `S` as the species. The parameter loses its user, and the rate is wrong.

The fix belongs in the law: a new `followParameterVariable` replaces the plain update. It computes the old and new bare names, bracketed if they are not valid identifiers. It takes the parameter's new qualified name from `getPQN` and derives the scope prefix by stripping the bare part. It then asks the model to resolve the new bare name with collisions in the reaction's scope. In that scope the reaction's own parameter outranks every holder of the name except a species. So I qualify only when a species is among the holders, and keep the bare name otherwise, so ordinary renames stay as readable as they are now. One caveat: the symbol table does not yet know the parameter's new name, because it is told after the parent. I therefore cannot ask it who the name denotes now, only who else holds it, and a species holder is the signal.

Edge cases. A variable may already be qualified by the old name (scope plus old bare), so I match both forms. With no model or no parent reaction there are no holders, and the bare name is used. If nothing matched I return early. Otherwise I refresh the bindings with `noteBindings` and keep the existing shadowing warning.

Something else turned up alongside this. The parameters of a copied reaction's law had no parent in the model, so a Name set on one never reached the symbol table. `setParent` on the law should re-parent its parameters before telling the model they were added. The fuzzer seeds for this, for the mass-action-variable case and for the refused rename, go into the seed list. The header also needs the new method declared.

For the test, the existing name-change test warms up the mass-action and enzyme law caches. It then resets and restarts the host so the leak check sees only what the test leaves. The new test needs the same warm-up, so I lift that sequence into a `warmUpLaws` helper that takes the law-making callback, and have both tests use it.

The new test builds the HMM case and renames `Vm` to `S`, both by rename and by Name. It pins down four things. First, the variables read `UnnamedReaction_1.S` and `Km`. Second, after setting the species variable to `S`, the rate is `UnnamedReaction_1.S*S/(Km + S)`. Third, `Vm`'s in-use count is 1. Fourth, listeners match users.